A run whose chosen folder has a character the parameters file's encoding cannot store (for example "ő" in a Windows-1252 file) should be refused with a clear message rather than saving a garbled path. When the error log cannot be saved at the end of a run, for instance because the disk is full, the person should be told why instead of being left with no message.

Today salvaParametros writes CAMINHO with ini::writeString, the same way as UNIDADE. A path containing a character the INI file's encoding lacks is probably written lossily, so the next run reads back a different folder. I switch CAMINHO to ini::writePath, which I expect to refuse such a path with an Error naming the path, the character and the file's encoding. The tests pin down that the parameters file is never created and the status stays empty. They also check that a UTF-8 parameters file keeps the same path and the run goes on. UNIDADE stays on writeString.

encerra saves cdsXML_Erros inside a try with a bare catch(...), so a save failure, such as a full disk, vanishes without a word. I add a catch for std::exception that shows e.what() under kAtencao. That call sits in its own try/catch(...) because encerra must still go on to its remaining cleanup. The errors are still in the grid, so a warning is enough. Any other kind of exception is still swallowed.